The level draw hands every BSP polygon to the renderer, even those wholly outside the camera's view, and that wastes work. Subtrees outside the view should be left out. The frames must stay identical in colour and depth, and the rendered-polygon count must not change. This has to be checked for the Direct3D renderer as well as for GL.

Right now the renderers call g_Bsp.Draw on the whole tree. Every polygon reaches DrawPolygon and bumps g_PolygonsRendered. Culling by view volume is being added to the BSP draw, with a switch, cullOutsideView, to turn it on or off. The GL path builds its volume from the matrices GL holds. The promise is that culling is invisible. The picture and depth must match exactly. The counter must come out the same, so skipped subtrees still count, and it wraps the same way as before. For Direct3D, the test file under edit here, I want a test that runs the shared grid-view check.

The Direct3D test loads the room grid, starts seam recording and counts DrawPolygon calls in the recorded call names before and after RenderFrame. The difference is the number of polygons handed over for that frame. I pass true for fewerHanded, so the test also requires that culling hands over strictly fewer polygons, and doesn't just match the frame. That is how it proves culling actually happens here. The GL test returns zero, so it checks only the frame and the count.